When I type into a form field and click another field straight away, the typing can land in the wrong place. Keystrokes reach the GUI a frame at a time, but mouse clicks, moves and wheel turns reach it at once. A quick click can therefore move focus before the earlier typing has been delivered, and the rest of the text ends up in the field I clicked. Keyboard, mouse and wheel input should reach the GUI in the order it happened, so each field gets exactly what was typed into it. The mouse should also stay correct on scaled displays and when the pointer leaves the window.

Today the window shell keeps a `std::deque<InputEvent>` named `pending` for keys and characters only. `on_key` and `on_char` push into it, and `draw_frame` hands out a share per frame through `take_frame_input(s.pending)`. The mouse never goes through that deque. ImGui's GLFW backend is initialised with its own callbacks installed, so clicks, scrolls and cursor moves go straight into ImGuiIO. Our `on_mouse_button`, `on_scroll`, `on_cursor_pos` and `on_cursor_enter` only chain after the backend's and set `activity`. On a scaled display, `draw_frame` also divides `io.MousePos` by `scale` after `ImGui_ImplGlfw_NewFrame`.

That split is the cause. Key events are spread over frames so that a press and its release land in different frames. If a long list is typed and then a click follows within the same burst, the click reaches ImGui in the very next frame while the keystrokes are still draining. Focus moves, and the remaining characters go into the clicked field. Any fix has to keep one ordering for every kind of input.

I could keep the deque and somehow hold back ImGui's mouse handling until the deque empties. That would still leave two paths that can drift apart. Instead I'm replacing `pending` with a single `InputQueue` on `State`. Key, character, button, scroll and cursor-move callbacks push through one helper, `queue`, which also sets `activity`. The queue is read with `s.input.take_frame()`. Mouse buttons and the wheel become `ButtonEvent` and `WheelEvent`. Cursor moves become `PointerEvent`, converted from window pixels to GUI points by `pointer_at`. Because positions arrive in points, the division of `io.MousePos` in `draw_frame` goes away, leaving only the display size and framebuffer scale adjustments. For the button and scroll callbacks to feed the queue alone, I register them after `ImGui_ImplGlfw_InitForOpenGL`, next to the key and char callbacks, so ours replace the backend's rather than chain after them. Cursor position and enter stay registered before init, so they keep chaining. Focus and size callbacks still only mark activity.

There are a few edge cases. When the cursor leaves the window, `on_cursor_enter` queues `PointerEvent::away()` so the GUI stops seeing a stale hover. Entering only marks activity, since the next cursor move will bring the position. A window that opens with the mouse already over it would otherwise have no position until the mouse moves. So after installing the callbacks, I check `GLFW_HOVERED` and, if it is set, push the current `glfwGetCursorPos` as a first pointer event. In `run`, the idle wait now checks `s.input.empty()`, so a queue that still holds clicks keeps frames coming just as pending keys did.

Other code has to follow. The queue and its frame splitting belong in the frame-input code. The update step has to apply pointer, button and wheel events to ImGuiIO, probably after `ImGui_ImplGlfw_NewFrame` has run so the backend's own mouse update doesn't overwrite them. `FrameInput` probably gains a second member, so the test fixture's brace initialisation changes. The header comment on `draw_frame` should say it draws with the next share of the input. The `Frame` comment should say input rather than keys. The fixture also needs ImGui key map entries for A, C, V and X so Ctrl+A select-all works in tests.

Tests should pin down the ordering. A pure test should push mixed sequences into a queue and check that the frames it hands out keep event order, including moves, button presses and releases, and wheel turns. A GUI test should focus the Kaplan-Meier times field, select all, type a long list, click the events field, select all, type another list and press Enter, all fed through the queue. Each field must hold its list whole, and the compute must read both. The About window close test should click through the queue instead of poking `io.MouseDown`.